The command-line tool and the viewer's own dialogs do not read typed numbers by one shared rule. The command line has its own strict reader for decimal, "$" hex and "0x" hex, while the "Go to offset" dialog reads offsets by a separate routine into a 32-bit value. I want one strict rule for every number a user types, so the same text means the same thing everywhere and large offsets are not cut short.

Today the command-line file keeps a local parseNumber. It accepts decimal with an optional sign, or hex digits after "$", "0x" or "0X". It rejects a sign after a prefix, a sign after "+", a lone prefix and any trailing text, and it checks the result against [lowest, highest]. The "Go to offset" dialog instead goes through convertTypedNumber into an int32_t. So the two entry points can disagree on what counts as a number, and the dialog works in a narrower type than the 64-bit data offsets. Rather than teach convertTypedNumber the command-line rules, I am moving the command-line reader into the text operations as parseNumberText, declared next to textToNumber. The command line calls it in place of parseNumber and no longer needs <charconv>. goToOffset calls it with the range 0 to INT64_MAX into an int64_t. On failure it calls reportNotANumber, which convertTypedNumber probably did for it before. That is worth a check.

I am also tightening the output contract: value is written only when the whole text parses and falls inside the range, so a caller never sees a half result. Tests should pin the accepted forms ("+5", "-0", "007", "$1F", "0X1F", INT64_MIN and INT64_MAX). They should also pin the rejections: a lone "$" or "0x", "-$5", "$+5", surrounding blanks, "12x", "1,000", and values just past the range ends. A fuzz check should confirm that it agrees with textToNumber on every text it accepts.